When an installer records a product's executable path with forward slashes, such as D:/Apps/Quibrix2022/Quibrix.exe, installation detection reports an empty installed folder. Windows accepts either separator, so the folder should still be found from paths written either way.

ParentFolder currently cuts the path at the last backslash, found with rfind(L'\\'). A path written with forward slashes has no backslash. The lookup returns npos and ParentFolder gives back an empty view. InstalledFolder, which probably derives the application folder from the recorded executable path through ParentFolder, therefore reports nothing for such a product. I will search for the last occurrence of either separator with find_last_of(L"\\/"). I prefer this to normalising every stored path to backslashes, because the result stays a substring of the original view and keeps whatever separators the installer used. A mixed path also splits at whichever separator comes last, which is the right one to cut at.

For the test, I add an installation entry for "Quib Rix" under Installation_v2022. It records a forward-slash executable path and expects InstalledFolder to return D:/Apps/Quibrix2022, with its slashes unchanged. The existing backslash expectations in the same test stay as they are. Other callers of ParentFolder probably deserve a quick look too.